The compile-time check that the height table has exactly one row per height index, in order, is hard to read: an immediately invoked lambda inside a static_assert, plus a comment about working around cppcheck. It should be a plain, named check in the same style as the window-layout checks, with the same guarantee.

Today the static_assert runs a lambda that walks Heights with a range-for. It bumps a counter from HeightIndexFirst, fails on the first row whose Index does not match, and finally requires the counter to reach HeightIndexLast + 1. That covers both order and count, but the two concerns are tangled. The comment says an index loop was avoided because cppcheck took it for a template argument list. The shared header is gaining named constexpr predicates such as FramesBeforeTheirMembers that index by row, so I want this check to read the same way.

I will write a constexpr function that indexes Heights by position and compares each Index with HeightIndexFirst plus the position, cast to std::int32_t. The count becomes a separate std::size check, so a short or long table fails on its own. The guarantee stays as it was. The HeightIndexLastPlatform assertion is kept. I still need to confirm that this file pulls in <cstddef> and <iterator> for std::size_t and std::size. It is also worth running cppcheck again to see whether the index loop now passes inside a named function. Reordering or dropping a row should still fail the build.